The hallway scene repeats the same five-line block that turns input back on and clears the chosen door, the hovered door, the hint selector and the stored medal value. It appears at the end of the arrival and the floor-end paths. The two copies can drift apart. I want one shared reset used by both paths, and I also want to drop the hallway's preview-countdown getter that nothing uses.

Today both finishArrival and onFloorEndClosed end with the same block: a call to enableInput, then hoveredDoor set to null, hintSelector to 0, medalBefore to -1 and chosenDoor to -1. Any change to what "ready to pick a door" means has to be made in both places. I'll move that block into one private helper in the hallway class and call it from both places. A public helper would let outside code reset scene state, and this is internal bookkeeping. I'll keep the order the same: enableInput first, then the field resets. That way neither path changes behaviour.

While I'm in the header, I'll remove getPreviewCountdown, which appears to be dead. The same cleanup is going on for other unused getters across the project. Before deleting it I still need to search the project for any caller. A test should check that after arrival finishes, and after the floor-end dialog closes, input is enabled, no door is hovered or chosen, and the hint selector and medal value are back to their defaults.